A termination signal (SIGTERM, SIGINT, SIGHUP) does not always end the Qt build. If the settings file cannot be written when the window closes, a warning box opens that nobody will answer, and the process hangs. A box already open over the startup dialog also keeps the dialog from closing on a signal. The game should end cleanly on any such signal. A failed write must still be reported, printed on stderr in the run's wording. A box that opens during a frame step should also hold the game still until it is answered.

Today `ShowMessage` simply runs `QMessageBox::warning` with the translated text, and nothing is printed. The close-signal handler rejects `dialogShown` and returns when the startup dialog is up. Otherwise it rejects whatever modal `QDialog` is active and then closes the window. Closing the window writes the settings. If that write fails, for example because a folder sits where Kelvane.ini should be, `ShowMessage` opens a fresh modal box after the handler has already run. Nothing will ever reject it, so the process waits forever. During the startup dialog there is a second gap. A message box stacked over the dialog is never touched, because the handler returns right after rejecting the dialog, and the box's own loop keeps the dialog's `exec` from finishing.

I want the handler to record the signal on the services object in a `terminating` flag. `ShowMessage` then prints the worded text to stderr every time and skips the box once that flag is set. Printing every time means a failed write is never silent, even with a box. I considered dropping messages entirely after a signal, but the user would then never learn the settings were lost. The handler also rejects an active `QMessageBox` right after setting that flag, then proceeds as before. After `dialog.exec()` I also check the flag, because the dialog's own handling could still report OK after a signal arrived.

There is a separate risk with a box that opens mid-frame, such as a failed save. The modal loop keeps delivering timer events, so the game could step or take input under the box. I will set `game->st.halted` to 1 while the box is up and put back the earlier value afterwards. If `main_->closing` became true meanwhile, the game should stay halted rather than resume. Where no game is attached, this step is skipped.

Tests should cover two cases. In the first, SIGTERM arrives during play with an unwritable settings file. The process should exit with code 0, stderr should match "kelvane: Cannot write to .*Kelvane.ini", and the test driver must leave boxes unanswered. In the second, SIGTERM arrives while the failed start's box is open. The process should exit with code 1 and the settings should still be complete. The test helper needs a way to decide what happens to a box instead of always accepting it.